The quil-product usage text is a terse list of commands that says what options exist but not what any command does. A usage mistake prints the whole list again rather than the part for the command that was used. A mistyped command name gets no hint. The ctl and status commands report a bare system error when nothing is serving. Install does not say which object root it wrote to. A serve stopped by the control op stop logs a signal number, as if it had been killed. Each of these should say plainly what happened and where.

Today kUsage lists each command on one line after "usage:". The explanation of - and @FILE is parked in parentheses under check-state, although it belongs to ctl. Usage(problem) always prints that whole block. CommandUsage looks for "quil-product " anywhere in a line and stays inside a section until the next matching line. Because of that, the parenthesised ctl text is taken as part of check-state's help. I want each command followed by a few indented lines that say what it does. Install should say it writes ProductVersion, default 7.4.0, in the object root. Serve should say it runs until SIGINT or SIGTERM. Check-state should say it lists every fault and serves nothing. The ctl text about secrets moves under ctl.

With descriptions, CommandUsage has to become exact. A command line now starts with two spaces and "quil-product ", so I match that prefix only at position 0. Description lines start with six spaces and keep the current section open. Any other line ends it, which covers "usage:" and "exit codes". Matching only at the start matters because a description could one day mention quil-product in its text. Usage then takes the command and prints "usage:" with just that command's section. When the section is empty, as for an unknown command, it points to --help instead of printing everything. Install, ctl, check-state and serve pass their own names. The invalid_argument catch passes the command being run. The unknown-command call still passes only the problem, so the header probably needs a default empty command; I need to check that.

For a mistyped command I append CSuggestion::DidYouMean over the command names, help included. The agent's option parser and task parser use the same helper, so the wording stays consistent.

In ctl, the failure is usually that nobody serves this object root. I build one message naming the root's Path() and Origin(). If no --control was given and the root folder does not exist, I say so and return 1. That check comes before CObjectRoot::Check(), which would otherwise fail on a missing folder with a less useful error. If the exchange fails, the default path was used, and the socket file is absent, I say there is no control socket at that path. With an explicit --control, the client's own error stays, because I cannot tell whose socket that was meant to be. Status probably goes through the same path; that needs a look. Install also prints the object root and its origin after the value, so a user can see which root an agent must watch.

For stop, the dispatcher's callback still sends SIGTERM to the process, so shutdown stays on one path. Before that, it sets a std::atomic<bool> captured by reference. The callback runs on the control thread while the main loop waits in sigtimedwait, so a plain bool would be a race. After the wait, the log says "stopping: asked to by the control op stop" when the flag is set. Otherwise it logs the signal number as before. Catching SIGTERM from elsewhere would not set the flag.

Tests should pin these down. "quil-product ctl" with no arguments should print only ctl's section. check-state's help should no longer carry the secrets text. "instal" should draw a suggestion and exit 64. ctl against a missing root folder or a missing socket should give the new message and exit 1. Stop through the control op should log the asked message.